The search line on the terminal shows bins, the minimum and the time left, but it never tells the user what they could do about a long or pointless wait. Once the best packing reaches the theoretical minimum, nothing better can come, yet the search runs on unless --ga-theo was given. When many minutes remain, --approximate would answer at once. The line should say so, without growing past its usual width. The engine should also report its progress through a general interface rather than reaching into terminal-specific globals, so it can be tested without a terminal.

Today each phase has its own RAII object. `MeasuringProgress` and `SearchProgress` fill file-scope globals (`measuring` and `search`) with a pointer to the live `ProgressPhase`, and the engines call the static `Note` functions, which read those globals. `SearchProgress` also takes the generation count from `params.ga_num_generations` itself. The search line is always `SearchingText`: bins, "(minimum N)", elapsed, left. Nothing on the line points at --ga-theo or --approximate, even when one of them would clearly help.

The globals and static calls tie the genetic algorithm to the terminal code. Its test has to redirect stderr to a pseudo-terminal just to see what it reports. I'd rather have one object, `TerminalProgress`, that implements the progress observer interface: begin, report and end for measuring and for searching. It keeps the phase, the counters, the generation count, the minimum and the `SearchClock` as members. The engine then reports to whatever observer it is given. The generation count comes from `SearchBegins`, so the line uses the count the engine actually runs, which probably matters for the automatic count. The two `assert`s that checked both globals become one check that `phase_` is null, and ending a phase simply resets `phase_`.

For the advice I add `AdvisingText` next to `SearchingText` instead of bolting a suffix onto it. The line has to stay within 79 columns up to about a hundred thousand items, so the advice takes the place of the figures it makes less useful. At the minimum, "(minimum N)" and elapsed say nothing new, so the line becomes the head, then "the minimum: --ga-theo stops here", then the time left if known. On a long wait, the minimum and elapsed make way for the time left followed by "; --approximate answers at once". Otherwise it falls back to `SearchingText` unchanged.

The order and bounds need care. The minimum advice wins over the long-wait advice, because stopping at the minimum gives the best result at once; that holds even with more than an hour left. When `ga_theo` is true the minimum advice is dropped, since the search already stops there, but the --approximate advice still applies. The minimum test is `bins <= minimum`. The time left can be negative when it is not known yet, so ", left" is only added when `left >= 0`. The long wait is strictly more than `kLongWait`, sixty seconds, so exactly one minute left keeps the plain line.

Outside this file, the header has to declare `AdvisingText` and replace the two classes with `TerminalProgress`. Its top comment should describe the new forms. The engines and their callers have to take an observer instead of calling the static `Note`s. The measuring test probably needs a scoped phase helper from the observer header, and the genetic algorithm test can record reports with a plain observer instead of a pseudo-terminal.

Tests should pin the exact texts for each case. That means the minimum reached with the time left known and unknown, and the minimum with a long wait. It also means just past a minute, exactly a minute, and --ga-theo given both with a long wait and at the minimum. For the automatic generation count and a long run at 100,000 items, each advised line should be shorter than 80 columns. The genetic algorithm test should check that one begin carries the generation count and minimum, that every generation is reported in order with the best bins so far, that the search ends once, and that the seed's packing is unaffected.